Several vector-layer and general features no longer reach the user from the main window. The File menu has no "Export Layer to SVG..." or "Preferences..." (Ctrl+,) entry, the Layer menu has no "Hires render..." entry, and the Layers panel's export-to-Photoshop request probably goes nowhere. The preferences and SVG export dialogs are never even created. These features need to be reachable again from the menus and the layers panel, with their dialogs working against the live painter. The main window should stay split by concern rather than take all this work back into itself.

Today the main window declares two slots, DialogPolygonFillerAccepted and DialogExportSvgAccepted, under a comment saying the vector-layer outward commands continue there. createDialogs connects the polygon filler's accepted signal to the first slot. A comment in createDialogs says the preferences and SVG export dialogs come with their commands, but nothing creates them, so no member holds either one. The menu offers no SVG export, preferences or hires render entry. Nothing is built to answer the Layers panel's ExportLayerToPhotoshop signal, so that request is probably lost.

The SVG export and the high-resolution render are a cluster: two dialogs, the SVG file dialog and the painter. I could put the handlers back on MainWindow as slots, but the window is already split so that document commands live in their own object. I will mirror that with a VectorStrokeCommands object, owned by a unique_ptr and built in a CreateVectorStrokeCommands step in its own source file. Like ConnectDocumentCommands, it connects the dialogs' acceptance itself. To make that work, MainWindow exposes the polygon filler, SVG export dialog, SVG file dialog and preferences dialog through getters. I drop the two accepted slots and stop connecting the polygon filler in createDialogs, so it is not handled twice. ExportSvgFileDialogAccepted stays on the window, but its job becomes passing the file choice on to the vector-stroke commands.

createDialogs now creates DialogExportSvg and DialogPreferences next to the polygon filler. CreateVectorStrokeCommands runs after createFileDialogs and ConnectDocumentCommands, so the file dialogs exist before anything connects to them. The menu connects its new entries to mpVectorStrokeCommands.get() and mpDialogPreferences. Both must therefore exist before createMenu runs, and I still need to check that Construct builds dialogs before menus. A null receiver in connect would only print a warning and leave the entry dead. PainterCoreInitialized has to give the painter to the new dialogs, the way the polygon filler gets its painter: mpDialogExportSvg->mpPainter is set directly and mpDialogPreferences gets SetPainter. Until that runs, any action that opens them could see a null painter, and I should look at how they cope with that.

For the Photoshop path, I create PluginPhotoshop in Construct beside ArtworkFile and PsdLayers, using the same GLWidget. I connect PanelLayers::ExportLayerToPhotoshop to PluginPhotoshop::ExportToPhotoshop. That requires mpPanelLayers to exist by then, which I need to confirm in the code above that point. The window holds the plugin in a unique_ptr and exposes it through a getter.

Destruction order matters. The unique_ptr members are destroyed after the MainWindow destructor body but before the base class deletes the child dialogs. So VectorStrokeCommands goes away while the dialogs still exist, which is fine if it holds only pointers and any connections to it are dropped when it is destroyed. I declare it after mpDocumentCommands, so it is torn down first. The header also gains forward declarations, and the class comment names the new source file.

A test should check that the File menu contains "Export Layer to SVG..." and "Preferences..." with Ctrl+,, and that the Layer menu contains "Hires render...". Triggering each entry should reach its target. Accepting the polygon filler should be handled exactly once. Both new dialogs should hold the painter after the core initialises. An ExportLayerToPhotoshop emission from the Layers panel should reach the plugin.